Once the scan cache format is bumped to a new version, a cache file written by the previous version of the program is treated as foreign. Scans then report a cache problem and run uncached. An older cache of our own should instead be replaced quietly, so upgrades keep caching with no warnings.

Today ensureSchema returns true when the application id and version both match. It builds the tables only when the database is empty, meaning id, version and object count are all zero. Anything else falls through to the foreign case. A scan cache at user_version 1 with the same application id is therefore rejected once kSchemaVersion becomes 2, even though it is our own data. I want a third accepted case: same application id, lower version, and a schema that says how to clear the old tables. For that, SqliteSchema gets an optional SQL string. I prepend it to the table creation inside the same BEGIN IMMEDIATE transaction, so the drop and the rebuild commit together or not at all.

I prefer dropping over migrating. The key order and the checksum both change, so the old rows are worth nothing. A schema that leaves the string null keeps the old behaviour, where an earlier version counts as foreign. A higher version is still refused. The test should open a file marked version 1 with an old-style files table. It should then check that a scan reports no cache problem and that a second scan gets a cache hit.